Print jobs are handled too much in one place and one line. A group payload is unpacked whole on the main thread as it arrives. Every printer waits for the single print turn, so a network printer that accepts the connection but reads nothing stalls every other job behind it. One faulty job in a group ends the connection instead of refusing the group cleanly. Network printers accept any copy count. Jobs that wait for preparation are not bounded. I want stalled network printers isolated, groups refused whole with a clear error, and copies bounded as for CUPS queues. Waiting work must stay bounded in memory and descriptors.

Today `TPrintJobGroupHandler::CreateFromStream` parses the payload and takes every job in a loop with one shared `TExtractBudget`, unpacking each and releasing its payload. It then asks `TakeTurn` to run `PrintJobs`, or cancels with `kErrorTooManyWaiting`. All of this happens on the calling thread, and a job that cannot be taken is not caught, so the connection drops. The handler tests rely on that: they call `Send` and read `Story` on the next line, because the conversation is already finished by then.

I am moving the parsing and unpacking to a preparation worker. The handler will keep the payload and hand it over, then continue on the main thread once it is prepared. Printers that send the bytes themselves, like the raw TCP kind (type 4), will start their print without the print turn and report their end later as a posted step. That is the same shape as the serial printer's new `StartPrint`. I prefer this to enlarging or timing out the turn: a turn timeout would still keep a stalled printer in front of other pages until it expired, and it would cut off slow but healthy printers. Printers that do not send their own bytes still go through the turn, so arrival order among them holds.

Because preparation becomes asynchronous, the existing tests must stop assuming an immediate story. Each of them gets a `WaitClosed` before its `Story` check. Two of the subscriber count checks become a `WaitUntil`, since unsubscription may now lag the last message. In `OneJobAtATimeInArrivalOrder`, the "ok" now comes once the job is prepared, so the test waits for a non-empty story.

Then the new behaviour needs pinning. For a stalled network printer, I need a loopback listener that accepts one connection and reads nothing. I send it 16 MiB so the socket buffers fill. A default-printer job sent meanwhile must print "meanwhile" while the turn is not held and the stalled job is still open. Closing the listener must then end the stalled job with a "Connection error to printer" cancellation. For copies, a "PCC=999999999" job to a network printer must be refused with the 9999 bound message, and the printer must never see a connection.

Group refusal has two cases, asserted against the group handler's message builders rather than hand-written text. The first is a group whose second job has inconsistent indexes, which must yield the "not taken" message for index 1. The second is a table with `kMaxGroupJobs + 1` entries, which must yield the too-large message. In both cases nothing reaches the printer's events and the temporary folder ends empty, so the jobs taken so far lose their folders. For descriptors, a group of 300 unwatched jobs must not raise the open descriptor count by 20 or more while printing. Each waiting job probably kept something open before. Its story must hold "unwatched [299]" once.

The preparation bound needs its own care. I first send and close `kMaxJobsPreparing` jobs to show that finished jobs free their slots. Then I block the worker with a posted task that waits on a future, and send six more than the bound. Exactly six must be refused with `kErrorTooManyWaiting` once the worker is released. Ids are formatted as `job%05d` to fit the eight-character id the messages use. The remaining handler code, the worker, and the network kind's copy check still need review as I write them.